The process source re-reads every PID that was first seen on the previous pass, even when nothing about it has changed. That wastes reads on busy systems. A PID should be read on its second pass only if its comm, owner or /proc entry differs from what was kept.

Right now `EnumerateProcesses` sets `read` to true for a PID that is new or whose `firstPass + 1 == pass`. It runs the cheap check only on a full pass. That check is fstatat on the /proc entry plus a comparison of comm and owner. The second-pass rule exists because a fork is often listed before its exec. But a fork that has since run another program shows it in its comm, so the cheap comparison already catches it. I'll keep `read` true only for new PIDs, and run the comparison when the pass is full or the PID was first seen on the pass before. I won't drop the second-pass case altogether: a fork that has since run another program would then keep a stale name until the next full pass.

The class comment and the comment on the check need rewording to match. The test's pass counts change. Pass 2 should read zero. Pass 8, with 11 new on pass 7 but unchanged, should also read zero. Pass 5 should show that a PID new on pass 4 whose comm changed is still re-read, giving "setup-x".